The GUI tests take screenshots and check teardown after pumping events for a fixed number of milliseconds. On a slow or loaded machine, a window may not be painted yet when the picture is saved, or a closed frame may not be deleted yet. The tests should wait until the window is actually repainted or destroyed, and fail clearly if that never happens.

In the main frame tests, after Show() I call PumpEvents(200) or PumpEvents(100) and then SaveWindowArtifact. After the exit command I call PumpEvents(20) and hope the toolkit has deleted the frame in its idle time. These are guesses about timing. A saved artifact can show a blank or half-drawn window, and the settings checks after the close can run before the frame is really gone. Longer sleeps would only make the tests slower and would still not be certain. So I wait on the condition itself: WaitRepainted(m_pFrame) before taking a picture, and WaitDeleted(frame) after the close. Each is wrapped in EXPECT_TRUE so a timeout shows up as a failure.

For the exit test I keep a raw pointer to the frame before sending wxID_EXIT, because m_pFrame is set to nullptr right after. The same approach goes into the fixture's CloseFrame and TryClose, into the notebook page helper, and into the stat, canvas, notes and diagram tests. Those also replace explicit Destroy plus pump with DestroyAndWait. What I want to pin down: a closed frame is in fact deleted, and screenshots are taken only after a paint.